When someone types a bad number into a results-window box, such as the curve window's Joint field or a load-step or mode box, the error does not say which box is wrong. The message should start with the box's caption, for example "Load Steps: 'x' is not a valid integer value", so the user can fix the right field.

Right now CurvesWindow::draw reads the joint with parseInt(toBytes(joint_->text())). The force, deformation and analysis-setting windows read their boxes the same way. The parse failure knows only the text, not which field it came from. I am putting a helper in form_controls, intOfBox/realOfBox, that looks up the box's caption and passes it to boxInt/boxReal. For the caption it uses the QLabel whose buddy is the box, with '&' and trailing blanks stripped, and falls back to the object name. I prefer the buddy lookup to passing caption strings at every call site. The form layout already holds the label text, so a second hard-coded copy could drift from what the user sees.

In this window, the Joint row is added with a plain string, so no QLabel is tied to joint_. I need an explicit QLabel with setBuddy(joint_) so the message says "Joint" and not the object name. The number_parse include goes; form_controls comes in. A test should enter non-numeric text in Joint for a JointHistory or Pushover curve and check that the error starts with "Joint:".